The edit commands (撤消, 重做, 剪切, 复制, 粘贴, 删除, 查找) and 刷新 in the main window are enabled whenever a document is open, but choosing any of them does nothing. Refresh should act on the page currently shown in the active document window, such as the pie or bar chart analysis. A command should only be enabled when the active page can really carry it out, so users are not offered dead entries. The commands should also still reach the right document while the main window itself is not the active window.

Today CMainFrame::PageCommand takes a command id and ignores it, so every edit or refresh action goes nowhere. UpdateUi makes things look worse: it enables the seven edit commands and 刷新 simply because ActiveChild returns a child. ActiveChild asks the MDI area for activeSubWindow and, only if the sub-window list is non-empty, falls back to currentSubWindow. While the main window is not the active window the area has no active sub-window, and I'm not sure currentSubWindow always fills that gap, so UpdateUi and command routing can lose the document the user was just working in.

I'll have PageCommand hand the id to the child frame through RunPageCommand, and let UpdateUi ask the child through CanRunPageCommand whether each command is available. That keeps the main window from knowing about pie pages, bar pages or record views. The child already owns those pages and can decide which one is active and how it refreshes. I'll list the edit commands and 刷新 as name and id pairs, and take 刷新 out of the plain hasDoc list. The check hasDoc && child->CanRunPageCommand relies on short-circuiting, so a null child is never dereferenced. For now the child answers yes only for PC_REFRESH, so the edit commands become disabled rather than falsely enabled until the pages implement them. In ActiveChild I'll try currentSubWindow unconditionally and then fall back to the last entry of the ActivationHistoryOrder list, which is the most recently activated window. An empty list still yields nullptr.

On the child side, refresh dispatches to OnRefreshCommand on the chart pages and to Refresh for other base-view pages. Tests should check three things. Triggering 刷新 refreshes only the active page of the active child. The edit commands stay disabled while 刷新 is enabled whenever a document is open. ActiveChild still returns the last-used child while the main window is inactive.